Printing an album document does not yet work from the document's own pages. The print run needs each page drawn with its parts where they belong, shifted by the printer offset the user sets in millimetres, and it needs each page's orientation. When a page has no orientation of its own, it should follow the document's orientation rather than falling back to something arbitrary. Without this, printed parts land in the wrong place and pages can come out in the wrong layout.

The print machinery in this area already handles copy order, splitting jobs by orientation and PDF layout switching through `PrintPages`, and preview zoom through `PreviewZoom`. What is missing is a way to build `PrintPages` from an album document. I am adding a small source description, `album::PrintSource`, holding a page count, a document orientation and a `pageAt` callback, plus `album::printPagesOf`, which adapts that into `PrintPages`. A callback lets the caller supply pages lazily without handing over the whole document model, and it keeps the adapter easy to test with a hand-made page.

Two rules matter. First, `orientationOf(n)` returns the page's own orientation when it has one and the document orientation otherwise. A default-constructed `album::Page` probably carries an "unset" marker, and the adapter has to check for that marker rather than treat the default as a real orientation. Second, `drawPage(n, painter, scale, offsetMm)` draws the page's parts with the millimetre offset converted through the same scale as the parts, so the offset shifts the whole drawing. It reports whether drawing succeeded. The adapter probably lives in a new `album/document_print.h`, which the print tests include.

The test uses a three-page source with document orientation 1, where only page 2 has a part and an explicit orientation of 0. Page 1 must report 1 and page 2 must report 0. It then draws a black 10 mm square at 4 pixels per mm into a 200×200 white image, first with no offset and then with an offset of 10 mm across and 5 mm down. Each time it checks one pixel inside the square and one outside. With no offset, (20,20) is black and (60,60) stays white. With the offset, the square moves 40 px right and 20 px down, so (60,40) is black and (20,10) stays white. This pins both the unit conversion and the direction of the shift.